When the settings store cannot save the week of the last update check, the weekly update check starts again on every activation of the main window. Closing the check's window reopens it. The check should run at most once per week in a session, even when saving fails.

Form_Activate computes the current week and reads LastCheck. If updatecheck::checkDue says a check is due, it saves the week before the window opens. The existing comment relies on that saved value to stop the activation that follows the window's closing. If SaveSetting silently fails, for example because the store refuses the write, LastCheck still holds the old week. Every later activation, including the one right after the window closes, then finds the check due again and reopens it. The user cannot get rid of it.

I'll keep an in-memory record of the week already checked this run. It becomes a member, m_checkedWeek, starting at -1 so it never equals a real week. The guard returns when the check isn't due or when that member already equals the current week. I set the member before saving, so it holds whether or not the save succeeds. I won't make the save report failure and branch on it. The in-memory guard covers every failure mode without depending on how modSettings reports errors, and that still needs a look. A new week in the same long session still triggers a check. A test should make the store refuse writes, activate twice in the same week, and expect exactly one check.